When a GRIB data file is cut short while a session has it open, after its messages were checked, later displays still print values. The part of a run that lies past the new end of the file is read as zeros, so a cut file silently gives wrong numbers. Such a read should instead be refused with the usual I/O error, naming the data file, and it should give no result. The bytes read ahead past a run's own values may still lie beyond the end of the file and read as zero, as now.

Today kaird reads a run's packed bytes, plus some read-ahead, from the data file. When the read comes up short it copies what it got and zero-fills the rest. The comment says this on purpose: a short read at the end of the file is accepted. The whole-record cache path for pre-projected grids does the same. It memsets the cache past `got` and does not record how much was real. So if the file shrinks after the message was checked at open time, a run whose values now lie past EOF decodes as zeros. The user sees a plausible "Result value" and no error.

The leniency exists because byte_count in kairow covers up to `last / 8 + 2` bytes, and the tail bytes past the run's own values may truly lie beyond a correct file's end. So I can't just demand all of byte_count. I'll compute, in kairow, `need` = `(first + nset * bits + 7) / 8 - byte_offset`, which is the bytes that actually hold the run's values, and pass it to kaird. The declaration and its comment change to match. In the ahead path, if `pos + need` exceeds what the ahead buffer really holds, I call io_error and return 1. In the cache path I add a `cache_len` beside `cache_pos`, set from `got`, and refuse when `byte_offset + need > cache_len`. Zero-filling past those bounds stays, so the extra trailing bytes still read as zero. Any other caller of kaird would need the new argument, and I still need to look for those.

The test extends the replaced-middle-message case with a variant. After `d tas` at time 1, the batch runs a shell `! truncate -s` to cut same.grb inside the value read at time 2. I locate that value from the bits-per-value byte at `bds + 10`, the data starting at `bds + 11`, and the point index for (124, 136) on a south-to-north 360-wide grid. I keep one byte of the value, so the cut lands mid-value and not on a boundary. I assert bits > 8 so the value spans more than that one byte.

For times 2 and 3 the test should show that no "Result value" appears. Time 2's answer must contain "File name is: same.grb". Time 3 must show the refusal text. Time 1 still reads normally, since it ran before the cut.